Child windows should be able to ask for what they need from the main window through the abstract host interface alone, but the main window does not implement that interface yet. It should, so that windows no longer depend on the full main window class.

The host interface already declares what child windows ask for, but three of its declarations cannot be overridden by the main window's existing members. `databases()` returns a `QStringList` by value, while `Lumivane` returns `const QStringList&`. Return types that differ this way are not covariant, so the base declaration has to match the reference. `openSQLQueryTool` returns void in the interface, while `Lumivane` returns `SQLQueryTool*`, which its own callers probably use. Giving the interface a `QWidget*` return makes `SQLQueryTool*` a legal covariant override. That needs the complete `SQLQueryTool` type wherever the override is declared.

`setModified()` with no arguments would collide with the main window's existing `setModified(bool)` and invite name hiding. I rename the interface's call to `markModified`, which `Lumivane` forwards as `setModified(true)`. Any window that currently calls `setModified()` through the host needs renaming. A test should check that `Lumivane` converts to `WindowHost`, that `openSQLQueryTool` through the interface returns the new tool, and that `markModified` marks the project as modified.